The web server only knows about the metrics snapshot, so the status page, the metrics output and any drops export cannot show the record of line drops the app keeps. It should be possible to give the server that record so that /status.json, /drops.csv and /metrics report drops. When no record is given, the pages should simply show no drops, and /drops.csv should come from the served folder as any other file would.

Today WebServer holds only a MetricsSnapshot pointer. handle() dispatches to serveFile(connection, url), which serves files from disk. Nothing can produce a page from in-memory data. I need a way to hand the server a DropsBoard. It has to be settable after construction, since the board may come from a part of the app built later. The HTTP threads read it, so I'll store it in a std::atomic of the const pointer, release on store and acquire on load, with nullptr meaning "no drops". I forward-declare the class instead of including its header. Generated bodies get a serveGenerated(connection, body, type) helper, so JSON and CSV don't go through the file path. MetricsSnapshot needs a public state() accessor for the other pages, and render() can reuse it.

serveFile gains two flags. folderIndex makes a folder request serve the folder's index.html. livePageIfMissing gives a built-in live page instead of 404 when the file is missing. Both default so that existing calls keep working. Tests should pin down a few things. /drops.csv falls back to the folder when no board is set. /status.json and /metrics show zero drops without a board. A missing index falls back to the live page only when asked.